A small XML reply is read with no limit on its size, on the text one element gathers, or on what it declares. An oversized, heavily nested or declaration-laden answer can make the parser use a lot of memory. Such replies should be refused, and the text kept for each element should be capped.

Today `parse()` only rejects a null `data_` and hands the whole buffer to `XMLSaxParse::parse`. `foundCharacters` appends every chunk to `currentElementValue_` with no limit. Parents apparently take in their children's text, so one long leaf deep in the tree is copied once per ancestor. Entities are not expanded, but a declaring reply is still accepted and yields partial values, as the suggestions test expected. I'd rather refuse any declaration outright. A bare `<!DOCTYPE r>` is not a declaration and must still parse. That refusal, and the cap on attribute count, probably sit in the shared SAX helper, which still needs a look. The suggestions test then has to expect an empty list.

In this class, a reply longer than `kMaxAnswerBytes` is refused before reading. `foundCharacters` stops growing the text at `kMaxTextBytes`. The room is computed with `std::min` so it cannot underflow. A cut backs up over UTF-8 continuation bytes so it never splits a character. Tests should cover these cases:
- an entity bomb;
- unused ENTITY and ATTLIST declarations;
- a bare doctype that still parses;
- thousands of attributes;
- an answer past the size limit;
- 100 nested parents, with the total text bounded and the leaf exactly `kMaxTextBytes` long.